Today the mounted-volume source always reads /proc/self/mountinfo and /dev/disk/by-label. Tests therefore depend on the machine's own mounts and labels. We want tests to be able to hand it mountinfo text and a label-link folder of their own, while normal use keeps reading the real system files.

Right now MountedVolumes::Volumes opens /proc/self/mountinfo by a literal path. DeviceLabels walks a literal /dev/disk/by-label. Both are fixed, so the whole path from mount lines to labelled volumes can only be exercised against whatever the test machine happens to mount. The header comment already promises tests their own volumes, but only by writing a fake VolumeSource, and that bypasses the real parsing and label lookup.

I'll give MountedVolumes a constructor that takes both paths and defaults them to the real locations, so existing callers are unaffected. The class will store them as mountInfo_ and labelLinks_. DeviceLabels will take the folder as a parameter. The two paths stay separate because a test will want both a written mountinfo file and a folder of symlinks. The constructor is explicit because it can now be called with a single QString. Tests should check that a mountinfo line whose device is linked from the given folder comes back carrying that label.